The ambient-rolls test that checks a piece rolls every value of its ranges only covers kind, direction, bubble period, speed and offset. The wind-related rolls (row, horizontal drift, upward drift, alpha, scale) and the ball speed are not checked. Their bounds should be pinned so that a silent change to them is caught.

The test APieceRollsEveryValueOfItsRanges builds a table of rows. Each row pairs a label with a Range and its expected lo and hi, and the loop checks that the range's lo equals the expected lo, probably with a matching check on hi. The table has only five entries today: kind 0–2, direction -1 to 1, bubble period 3–7, speed x 2 at 3–5, and offset 0–2. Newer rolls, for wind and for ball speed, are probably computed next to these but nothing in the table guards them.

I want to add one row per new range and reuse the same struct and loop rather than write separate assertions. The expected bounds are: wind row 0–3, wind across 10–16, wind up x 2 at 0–3, wind alpha % at 50–60, wind scale x 10 at 10–14, and ball speed x 2 at 4–6. The labels show which values are stored scaled, so the integer bounds can be compared exactly. Ranges named row, windX, windY, alpha, scale and ball must exist earlier in the test, so I still need to check that they are collected there, probably by sweeping rolls the same way the existing ranges are. With eleven entries I also switch to one row per line so the table stays readable.